Every driver request, whether a USB control transfer or a DFU download, status, state or info query, is written out as a raw `ioctl` call on the Windows back end. Each call repeats the same trailing `0, nullptr` arguments, and the DFU sources have to include the Win32 implementation header to do it. Derived device classes should be able to issue a driver request on the open handle without touching the back end directly.

Today `USBDevice::controlTransfer` calls `impl->ioctl` three times, and the DFU device code calls `osImpl().ioctl` for GetInfo, GetStatus, GetState, Download and the plain requests. Every call passes the same trailing `0, nullptr`. So the DFU files include the Win32 back end header, and the `osImpl()` accessor has to be documented as the way DFU requests reach the driver. I will add a protected `driverRequest` on `USBDevice` that takes the code, input and output buffers, and an optional `bytesReturned` defaulting to null. It forwards to `impl->ioctl` with the fixed `0, nullptr` tail, which the header comment describes as the calling thread's own OVERLAPPED and the default 500 ms wait. I prefer a protected member over keeping `osImpl()` as the public route because subclasses then stop depending on `OSImpl`, and the timeout policy lives in one place.

After that, `controlTransfer` and the DFU methods switch to `driverRequest`, and the Win32 includes come out of the DFU sources. The `osImpl()` comment is reworded because tests still use that accessor. Behaviour must not change: error codes still pass straight through, and the `returned` size checks in GetInfo, GetStatus and GetState stay as they are. A test should confirm that each request still reaches the back end with the same code, buffers, sizes and bytes-returned pointer, and with the same trailing `0, nullptr`.